Saving always opens the file dialog, even when the window already holds a loaded or saved file, and Load and Save have no keyboard shortcuts. Users want Ctrl+O to load, Ctrl+S to save quietly back to the current file, and Ctrl+Shift+S to save elsewhere. They also want the window caption to name the file and to show when there are unsaved edits.

Today BitBtn2Click does everything after the dialog closes. It stores every field under a try block and, on failure, shows the error and focuses the bad box. Then it writes SaveDialog1->fileName(), records the folder, remakes the history, emits saved and resets the dialog's file name. None of that can run for a path that did not come from the dialog. I'll move the steps after the dialog into a saveItem(path) that returns false when a box stopped the save. The dialog name should be reset only when it succeeds, so the Save button behaves exactly as before. saveToItsFile calls saveItem with m_session.path(), or falls back to the Save button when that path is empty. That fallback is why it makes no sense to bind Ctrl+S straight to the button.

The three keys are window-context actions wrapped in ErrorDisplay::guard. Since makeHistory recreates m_history, I add them there and connect contentChanged to updateCaption. I need to check that repeated makeHistory calls don't pile up duplicate actions. updateCaption should set the title from the session path and mark it modified only while a history exists and holds unsaved edits.

Tests should cover these cases. Ctrl+S with a path writes that path without a dialog. With no path it opens the Save dialog. An unstorable box leaves the file untouched. The caption's modified flag clears after a save.